Overlay text can only be anchored at its top-left corner. The end-of-game result needs to be laid out around a centre line: a centred title and dash, and the two scores set to the right and left of it. This cannot be done today without measuring the text by hand. Heads-up text needs centre and right alignment about its position, and a render test should confirm that it works.

Right now the overlay pass in Renderer::drawOverlay starts the pen at the node's position and draws to the right. Every HudText therefore hangs from its top-left corner, and the existing render test only checks that case. For the result screen I want the title and dash centred on a point, the first score ending at that point and the second score starting there. I'll add an alignment setting to HudText that defaults to left, so existing text stays put. When drawing, I move the pen left by the atlas's measured width, either the whole width or half of it floored to stay on whole pixels. Shifting in the renderer is better than making callers measure the text themselves: the atlas already knows the width, and the text can change from one frame to the next.

The test should draw "wins!" in green, anchored at x = 100, once for each alignment. It finds the leftmost and rightmost lit columns, then checks that the anchor falls at the left edge, the middle or the right edge respectively. A few pixels of tolerance allow for glyph bearings and the flooring. It should also assert that something was drawn at all, so an empty image doesn't pass.